The content editing view still leaves every click, drag, context click and modifier change to the embedded web view, and it never creates the overlay window that draws range indicators and section handles, so the web view keeps redrawing those itself. The view should take part in pointer handling and the cursor, and get its overlay once its window has ordered in. There is also no way to look at the DOM tree of the page being edited. Anything tied to a window, meaning the overlay and any open inspector, has to go away cleanly when the view leaves that window.

Right now viewDidMoveToWindow only checks whether the new window is a VornickWindow and logs "Not in a VornickWindow" when it is not. The comment above that check says the overlay window is made once the window has ordered in, but nothing ever makes it. The mouse entry points, handleLeftMouseDownInEmbeddedWebView and the rest, are stubs. Each one that returns a value answers true so the event goes on to the web view. The left-down stub also records m_selectionChangingEventBeingHandled so the selection filter knows which click a proposal comes from, and left-up clears it. None of this applies the editor's own click rules, and nothing in this file asks the view to manage the cursor.

The header now declares rangeForPoint, the selection-interception methods and changeSelectionForLeftOrRightMouseDown. The hit testing lives in its own new file. So the trivial mouse handlers should leave this file. Their real versions probably belong with the rest of the pointer code, and I need to check that each removed handler is defined again there, including handleFlagsChanged and the bookkeeping for m_selectionChangingEventBeingHandled. Otherwise the link fails or click tracking is lost.

For the overlay I add createOverlayWindow, which builds a VornickContentOverlayWindow from a shared pointer to this view. I could create it directly in viewDidMoveToWindow, but the existing comment already says it should wait for the window to order in, and VornickWindow offers vornick_afterOrderInAnimationDo for that. The block captures weakSelf() and not a strong pointer, so a pending animation does not keep the view alive. It creates the overlay only if the view still exists, still has a window and has no overlay yet. That covers a view that is removed before the animation ends, and it prevents a second overlay if the view moves twice in quick succession. When the window is not a VornickWindow I now return right after the log, so no overlay is made there. Before that early return I call setClaimsCursor(true) and window->setTrackingAreasNeedUpdate(), so the cursor setup happens for any window.

Leaving a window has to undo this. In viewWillMoveToWindow, while the old window is still reachable, I call removeChildWindow on the overlay, order it out and reset it. That keeps a stale overlay from staying attached to the old window. The DOM tree visualizer is tied to the window as well, so I close its controller and drop it there too. All of this sits next to the existing clearing of m_windowObservations and removal of the send-event hook.

The visualizer controller is created lazily by domTreeVisualizerWindowController(). It is built with the "VornickDOMTreeVisualizerWindow" name, pointed back at this view, and rooted at the main frame document's body. If there is no body, as with an empty document or a frameset page, it falls back to the document itself. If there is no main frame document, no root is set. The accessor returns a reference to the member, so callers need not keep a separate copy that could outlive the close.

Tests should check these points. After a VornickWindow finishes ordering in, the view has exactly one overlay, attached as a child window. Moving the view out before the animation completes leaves no overlay. Under a plain Window no overlay is ever made. Removing the view from its window detaches and releases the overlay and closes the visualizer. The visualizer's root is the body when there is one and the document otherwise. Click handling should also still reach the web view through the relocated handlers.